When the host's router cannot open a port, the friend in another home cannot reach the game at all. That happens when the router answers neither UPnP nor NAT-PMP, or when it sits behind the provider's NAT. The host in bot mode should be able to name a TURN server, as --relay СЕРВЕР:ПОРТ, and also offer a relayed address through it. The login must never appear on the command line. It should come from TARVELIN_RELAY_USER and TARVELIN_RELAY_PASSWORD, or from a file of user= and password= lines. The usage text should explain all of this.

Today ParseBot knows --internet and --lease for the host. The host asks its router for a mapping and prints the addresses for the friend. When the router refuses, there is no fallback. I am adding two options to the parser. --relay takes a non-empty server string and --relay-login takes a non-empty file path. They fill the new optional fields relay and relayLoginFile in CommandLine. Each fails with a Russian message when its value is missing, in the same style as the other options.

I make --relay set options.internet as well. A relayed address only matters when the host is already offering addresses for the Internet. Folding it in means the existing check "joining && options.internet" rejects --relay on the joiner for free, and I need no separate rule. A user who passes only --relay also gets the router attempt and the printed address list. The relay just adds one more line to that list.

I do not split host and port here. The header says the "name:port" form is checked by the caller. The usage text says the port defaults to 3478, which is probably handled there too. The password deliberately has no option, so it never shows up in the process list. The header comment says so as well. For --relay-login without --relay, I fail after parsing with "--relay-login нужен только вместе с --relay". That check has to come after the loop, because the two options may come in either order.

The usage text gets the bracket [--relay СЕРВЕР:ПОРТ [--relay-login ФАЙЛ]] on the host's line, plus help lines for both options. Those lines name the environment variables and the file's user= and password= format. The parser tests should pin down three things. Full parsing must set internet, relay and relayLoginFile. The argument must not be missing. The rejections must hold: no relay value, relay on the joiner, and a login file without a relay.